Loading a document does more string copying than it needs to, and the cost grows with every scalar. Each scalar's source text is built and then handed over into the node. Mapping-key checks for the "<<" merge key and key hashing also go through a general value accessor. I want these paths to stop making extra copies, with identical results: the same raw text, the same merge detection and the same key hashes.

Right now `scalar_raw` returns a `std::optional<std::string>` by value, which `Loader::scalar` then assigns into `scalar.raw`. In the block-scalar branch it builds a local `raw` string and returns it, so the string is wrapped into an optional and moved again. I'll change it to take the destination optional by reference and `emplace` straight into it. For block scalars, `raw` becomes a reference to the emplaced string, so the trimming edits the node's storage directly. The empty plain scalar case just returns and leaves `out` as `nullopt`. That relies on the optional being empty on entry, which holds because `scalar.raw` belongs to a freshly emplaced `kind::Scalar`. `between` will build the view from `text_.data()` with `to.byte` clamped to `text_.size()` rather than calling `substr`. That way an out-of-range `to` gives a shorter or empty view instead of going through `substr`'s bounds checks.

In `place` and `hash_node` I'll read `scalar->value` through `std::get_if<kind::Scalar>` instead of calling `node.value()`. `place` calls it twice. I still need to check what `value()` returns, but it probably produces a copy, or at least does more work than a direct field read. Aliases and collections keep their own hashing branches. Tests should pin down that raw text is unchanged for plain, quoted, literal and folded scalars. They should check that an empty plain scalar placed at another token still has no raw text, and that a plain untagged `<<` is a merge key while a tagged or quoted one is not. Duplicate-key hashing should also be unchanged.